Converting an IPv6 MMDB whose IPv4 networks live under the IPv4-mapped range ::ffff:0:0/96 instead of ::/96 does not work. The converter only walks the ::/96 path to find IPv4 data. For such databases it finds nothing there and goes on as if the database were empty. We want these databases converted just like the ::/96 kind. When a source really has no data for any IPv4 address, the conversion should fail with a clear error rather than quietly write a useless output file. The previous output file should be left untouched.

StartNode locates where IPv4 addresses begin. For an IPv4 database that is the root. For an IPv6 one it reads nodes along the path of zero bits and always follows the left record. It stops early when a record is data or empty, and hands that back through wholeSpace and startType. Run then calls BuildTree(true) once and carries on to Layout with whatever was collected. A database that keeps IPv4 under ::ffff:0:0/96 has ones in bits 80 to 95 of that prefix, so walking only left bits misses all of its IPv4 data. Run also never checks whether it found any addresses at all.

I'll add a mapped_ flag to Converter. When it is set, StartNode follows the right record from bit 80 onward and the left one before that, which traces ::ffff:0:0/96. The early-exit handling stays as it is, just taken from the chosen side. The ::/96 path stays the default because libmaxminddb looks IPv4 addresses up there. In Run, if the first BuildTree leaves addresses_ at zero and the database is IPv6, I set mapped_ and build again. I'm reusing the existing walk instead of writing a separate mapped-range traversal. This also keeps ::/96 winning whenever it holds anything. I should check that BuildTree resets records_, nodes_ and any other state it fills, so the second pass does not inherit leftovers from the first. That is probably the case, but it needs a look.

If addresses_ is still zero after that, Run throws an Error saying the source "holds no data for IPv4 addresses". That covers an IPv4 database with no data and an IPv6 database where neither prefix has data. The error is raised before anything is written, so the old output file should survive. Other error paths appear to leave it alone too, but that is worth confirming.

The test writer needs a mapped option that puts ones in bits 80 to 95 when it builds IPv6 paths. With that, a new layout case (DbIp, IPv6, 28-bit records, mapped) can check that lookups match the source. A second test builds an IPv6 database with only a 2001:db8::/32 network. It expects the "holds no data for IPv4 addresses" message and no output file.